When a fetch checks whether the open map already holds a fetched request, a matching Message-ID alone is enough to call it a duplicate. The new message is then deleted from the server without being stored. This loses real requests whenever a sender reuses one ID, resends with changed text, or forges the ID. A request should count as known only when its headers (ignoring the server's status line) and its text match one the map holds.

Today RequestIndex::holds takes the Message-ID header through getHeaderField. If the ID is there, it looks only in byId_, and any live entry with that ID counts as held, even when the subject or body differ. Only requests without an ID go into byText_, keyed by textKey over the headers after the status line plus the contents. So a mailbox whose sender stamps every message with the same ID, or a resend with edited text, gets its new requests deleted unstored. The fix is to drop the ID path entirely: the messageId helper, byId_ and its clearing go, addToIndex always files by textKey, and holds always compares text. I don't want a mixed rule where the ID narrows the search and the text confirms the match. The text comparison decides on its own, so the ID would add nothing.

The header comment in the index's header file needs to explain why the ID is not trusted. The fetch tests need new cases: same ID with other text, same ID with other headers, one ID on every message, and a case where the map is saved and reopened before the fetch. Comparing stored text after a reopen only works if the file round-trips headers and contents exactly. That is probably why TABs in fetched mail now become blanks when the mail is saved. A map-file test should check that a fetched request reads back unchanged after a save and a reopen.